The sound manager prints every FMOD failure and limit warning with printf straight to standard output, so its messages cannot be redirected or captured with the engine's other diagnostics, and the tests depend on gtest's internal stdout capture. A file that fails to load gives only an error code, not the entry or path. After a music cross-fade ends, the old track is merely silenced and keeps holding a channel. Wanted: the manager reports through the diagnostics stream, names failed loads on the error side, and fully stops the faded-out track.

Today `SoundManager::check` formats "FMOD error! (code) message" with printf, and the version complaint uses printf with `%08x`. The tests therefore wrap every action in `CaptureStdout` and compare `GetCapturedStdout`, which comes from gtest's `internal` namespace. I want the manager to write to `Diagnostics::out()` instead. The tests then read what was written from a diagnostics capture, the same kind the sound system tests use, and stop relying on a private gtest hook. The text on out() stays byte for byte what it is now, so every existing expectation keeps its string.

The version message is the one that needs care. Moving it to a stream means `std::hex`, a fill of '0' and `setw(8)` on each number. I save and restore the stream's flags and fill afterwards so the shared stream is not left in hex. `AnOlderLayerIsRefused` pins that output: it must still read "00010200" and "00010201", and the FMOD "not initialised" line that follows must still be printed in decimal.

In two tests, one scope re-arms the capture between checks. I hold it in a `std::optional` and call `emplace()` each time. This probably fits whether or not the capture type can be assigned, because the old capture is destroyed before the new one starts. Where one capture spans the whole test, a plain const local is enough. While I am in these tests I also follow the header's constant renames, for example `effectsGroup`, `musicGroup`, `soundCreateMode` and `layerVersion`.

Load failures are the second gap. The out() side only ever shows codes like (7), (8) and (5), which say nothing about which table entry broke. I want one extra line per failure on err(), in the form `Sound "missing": could not load <path>` or `Music "gone": could not load <path>`. That gives a user something to act on. It goes on err() so the established out() text is untouched. The bad-files test should list all six failures in registration order and keep asserting that out() stays empty when the broken entries are played later, because they are reported once, at registration.

The fade is the behavioural fix. When a fade finishes, the previous channel currently ends at volume 0 and is never stopped. That is why the bad-files test could only check that its volume was 0. It keeps a channel out of the 100 busy for nothing. When a fade completes, the outgoing channel should be stopped. The bad-files check then becomes "previous music is not playing", which also covers the case where the new track could not load. The 0-second fade is the edge to watch: it completes immediately, and it has to stop the old channel through the same path.

The new test runs fades of 0, 0.5 and 2 seconds, each on a fresh loopback manager. Each run plays "a" at 440 Hz, measures its level, then switches to "b" at 660 Hz with target 0.6. For the 2-second case it checks halfway through that exactly two channels are playing. After the fade plus half a second, it expects exactly one channel playing, the previous channel not playing and `runningFades()` at zero. It also expects the 440 Hz tone below 1e-3 of the reference level and the 660 Hz tone near 0.6 of it. The cross-fade and third-track tests keep asserting that nothing is reported on out().